The preflight check (--check) no longer matches how the server now starts up. Start-up builds the jail as a read-only root with the host's /usr bound in. A non-root server can also run commands in rootless namespaces, and a root server may use per-run memory and pids control groups. The check still probes the old fixed binds under the old jail path and tries nothing of the jail when not root. It should build the jail the same way start-up does, in either mode, and report the rootless namespaces and control groups. Otherwise its verdict says little about what start-up will actually do.

Today run_preflight decides root or not, probes the namespaces and seccomp, and builds the jail only as root. prepare_jail_for_check first enters a private mount namespace itself: it unshares CLONE_NEWNS and remounts / recursively private. Then it calls prepare_jail with no arguments and treats a non-null failed_target as failure. check_binds walks the k_jail_binds table of host trees and their fixed targets under /var/terox/jail. report_etc_entries builds paths from k_jail_root and runs whatever the mode.

That no longer fits the jail module. It now takes a root flag in prepare_jail, enters its own mount namespace (and, for a non-root user, a user namespace too), and builds a tmpfs root. It keeps its paths in jail.layout.root, and the base differs by mode. k_jail_binds and k_jail_root are gone. Setup failure is now keyed on failed_step, which note sets for the first failing step. So the check has to follow along, or it will not build and will probe the wrong things.

I'll drop enter_private_mounts entirely and let prepare_jail(root) do the namespace work, as start-up does. That way the check exercises the same code path rather than a look-alike. The set-up line becomes "jail set-up" as root and "rootless namespaces and jail" otherwise. Success and failure are decided by failed_step on both the set-up line and the return value, matching start-up's describe_jail_failure. I'll call prepare_jail_for_check before the root branch so a non-root host also learns whether rootless namespaces work. Its result only feeds the overall verdict as root, because for a non-root server they are information and basic isolation remains the fallback.

For the binds, the host tree always bound directly is /usr. /bin, /lib, /lib64 and /sbin are either binds or symbolic links on merged-/usr hosts, so I'll check just /usr against jail.layout.root plus "/usr". check_bind takes the two paths as plain strings now that the table type is gone. The target buffer is 2 * k_jail_path_size, which leaves room for the root path and the suffix. If /usr were missing the existing "not on this host (skipped)" path would still apply, though that is unlikely.

report_etc_entries must read from jail.layout.root. It should run only when the jail was actually built: otherwise the layout may be empty or point at a half-built tree, and the report would mislead. I'll also add report_cgroups. As root it says whether run_cgroups_available finds the v1 memory (with swap) and pids controllers. For a non-root server it says there is no delegated controller and limits are per-process only. Like start-up, it is information and does not change the verdict. The header comment needs rewriting to describe rootless namespaces, the read-only system trees and the informational lines.

A test should pin several things. As root, a successful check leaves the host mount table unchanged, and a failing jail step is named with its step and path. As non-root, the rootless line appears and the result still says basic isolation when user namespaces are refused. The /etc report is skipped when set-up fails. The cgroup line reads correctly for each mode.